Reading out a device's stored data over the serial line costs far more CPU time than it should. Each received line goes to the output file in its own write. When bytes arrive a few at a time, the read loop spins and wakes the event loop for every trickle. The read-out should use much less time and wake up far less often. The window must still respond within a few milliseconds, a stop must still take effect at once, and the end of the stream must still be noticed quickly. A failed or partial file write must be handled no worse than today.

Today `TReadOutStream::Feed` turns each received byte into text in `m_line`. At every LF it appends CRLF and calls `m_file.write` for that line alone, then increments `m_lines`. If a write comes up short, it keeps the unwritten tail of the line, clears the file error and returns `WriteFailed`. It drops the rest of the block. Because the ETX could be in that dropped part, it first scans the rest of the block with `memchr` and sets `m_ended` if an ETX is there. In `StreamLoop`, while `InQueue` reports waiting bytes, the loop reads, runs events at most once a millisecond, and goes straight round again. Only when nothing is waiting does it arm the silence alarm and wait.

The cost comes from two places. The first is a file write per line, which outweighs the parsing itself. The second is the loop: at a slow baud rate each pass finds only a handful of bytes, so it spins and keeps calling `ProcessPendingEvents` as often as once a millisecond. I want one write per block, and batches in the loop that are worth reading.

For the file, I collect the whole lines of a block in `m_out` and record where each line ends in `m_outEnds`. A new `Flush` writes them in a single call. It runs at the end of `Feed`, at the ETX, and before returning `LineTooLong` so that earlier good lines are not lost. `m_lines` now counts only lines that have actually been written. A short write is the hard case. I walk `m_outEnds` to find how many lines went out whole and add only those to `m_lines`. Then I cut the first incomplete line out of `m_out`, chop its CRLF, and remove whatever part of it did get written. That remnant becomes `m_line`, to be retried with the next line end, just as before. The lines after it are lost, as the old code lost the rest of a block. Since writing now happens only at the end of a block, at the ETX or before `LineTooLong`, parsing runs to the end of the block, the ETX or the over-long line before anything can fail. `m_ended` is set before `Flush` runs at the ETX, so the `memchr` scan is no longer needed. When a write fails at the ETX, `Feed` returns `WriteFailed` rather than `Complete`, but the end has still been seen.

For the loop, I don't want to go back to the event-loop wait between every few bytes, since that is exactly the wake-up cost I'm trying to cut. Instead, after a short read, the thread sleeps for the line time of a small batch on the port's baud rate. That sleep is capped at a few milliseconds, so an end of stream is still seen promptly, and a quit request ends it at once. After a full `ReadBlock` read more data is probably already queued, so it doesn't pause. Events now run every 10 ms while the stream flows. The loop stays in this mode while bytes are waiting or while `last` shows a gap shorter than four pause lengths. `last` is probably restarted on each arrival; that needs a look. After that it falls back to the alarm-armed wait for the silence timeout. `n` has to move out of the read branch so the pause check can see it.

The header needs `m_out`, `m_outEnds` (a `std::vector`) and `Flush`. The serial helpers need the batch pause and its computation from the baud rate. I should check that no one reads `m_lines` mid-block and expects the per-line count.

Tests should cover the following. Several lines in one `Feed` give one write and the right `m_lines`. A partial write that breaks mid-line keeps the exact unwritten tail and counts only whole lines. A short write in a block that holds the ETX still sets `m_ended` and returns `WriteFailed`. `LineTooLong` writes out the lines before it. A stop during a pause ends the read-out without delay.